The object selector dialog takes what it shows, and gives back what the user chose, through shared globals (the selected object number and length) and a separate state object. Anyone opening it has to set those globals first and read them back afterwards. One opening can leak into the next, and the caller cannot easily tell a cancelled choice from a kept one. I want the dialog to open showing a given object and length and to hand back a choice only when the user presses OK. The tests should drive it that way too, without setting or reading any globals.

Today `frmObjectSelector` holds a reference to an `ObjectSelectorState` and also reads the globals `SelectedObjectNumber` and `SelectedLength`. In `Form_Load` it shows the global object and length and copies the number into `m_state.ChosenObjectNumber`. A click on the list overwrites `ChosenObjectNumber` and sets the `m_picked` flag. `btnOk_Click` checks the span length against `ChosenObjectNumber` and then writes the globals. So the state that matters lives outside the dialog. The tests show the cost: the fixture keeps one `m_state` shared by every test, and each opening in the closing test first assigns `SelectedObjectNumber = 0x85; SelectedLength = 7` and afterwards reads the globals to learn the outcome.

The window-side test shows the same leak from the caller's side. Its fake selector writes `{0x0C, 9}` into the globals even when it returns false, so a later opening over a one-byte object is offered length 9, a value the user never accepted. With a value passed in and an optional passed out, that later opening is offered the length shown last (3), and cancel touches nothing.

I want a plain value going in and a value coming out. The dialog takes a `const ObjectChoice &shown` and keeps its own copy. It tracks the picked number as an `int m_picked` that starts as the shown number. The boolean that says whether anything was picked becomes `m_hasPick`, which the item-clicked handler still needs. OK writes only the dialog's own choice, which callers read through an accessor. `RunObjectSelector` returns an optional that is empty on cancel. I could keep a state struct and make a fresh one per opening, but that is still an out-parameter the caller must allocate and interpret. It would also leave the "OK or not" question separate from the value.

In this test file, `Opening` takes the shown choice instead of the state, and the fixture's `m_state` goes away. `listOffersTheCatalogue` can no longer read `ChosenObjectNumber`. It should read the `txtObjectNumber` field instead, which a pick fills with `QString::number` of the entry's number. It opens over `0x3F`, which is no entry's object, so no row starts selected and every pick is a real selection change. `showsTheObjectAndItsPicture` passes `{selected, 5}` directly. `closingDecidesTheExchange` opens over `{0x85, 7}` and formats its result from `dialog.choice()`.

The closing test has to pin down these cases:
- OK without a pick keeps `$85`, mark included, with the typed length.
- Cancel and the close box leave the choice at what was shown, `$85 7`.
- OK over a span with a bad length shows a message and stays open.
- The keyboard behaviour is unchanged: arrows pick and Enter accepts.

I also have to check every other caller of `RunObjectSelector`. I still need to look at whether the globals are used anywhere else before they can go. The window's `runObjectSelector` hook now receives the shown choice, and its test asserts the offered pair.